The test that `ReplaceLineTexts` is one step that gives the lines back checks the buffer's last change report with a single whole-struct equality. That ties the test to the report's complete shape rather than to what it means to verify. It should check only the first changed position, the end, and the repaint end, so it keeps pinning the right behaviour as the report type evolves.

Right now the test builds a `ChangeReport` from three brace-initialised positions, `{1, 0}, {2, 4}, {2, 4}`, and compares it to `b.LastChange()` in one `EXPECT_EQ`. That only works while the report has exactly those members in that order and an `operator==` that fits. Any other member would be defaulted in the expected value and compared too, so the test would assert something it never meant to. The report probably carries, or will carry, more than these positions. I still need to look at the struct and its equality to confirm this.

Rather than update the aggregate literal, I'll assert `first`, `end` and `repaintEnd` one at a time against `TextPos` values. The expected numbers stay the same: first at line 1 column 0, and both end and repaintEnd at line 2 column 4. That keeps the point of the test intact: the CR LF inside line 2 counts as two units and splits no line. Field-by-field checks also give a clearer failure message. The surrounding assertions on lines, the marked flag, the scan state and the step kind stay as they are.